When a built path (a spline path or an ellipse path with an extrusion) is flattened into points, the same tolerance controls two different things. It sets how closely the points follow the curve, and it sets how far the points' heights may spread before the path counts as not lying in its plane. Callers who want a fine flattening of a path whose heights wobble slightly get a plane fault, unless they coarsen the whole result. Callers should be able to allow a looser spread of heights while keeping the flattening tolerance fine. Existing calls must behave exactly as they do now.

Today `Flattener` takes one `tol` and uses it for two checks. The first is the chord-deviation test that drives subdivision. The second is `flat()`, which returns whether `zHigh_ - zLow_ <= tol_`. `planeKept` then probably turns a false `flat()` into a fault. For the ellipse path, `tol` has already been narrowed by `finestTolerance(tol, path.extent())` before the `Flattener` is built, and the spline path may do the same. That means the allowed height spread shrinks along with the flattening precision. Small out-of-plane noise in the input is enough to make a finely flattened path fail the plane test, and the caller has no separate control over it.

I will give `Flattener` a second value, `planeTol_`, and have `flat()` compare the height spread against it. Only the subdivision logic keeps using `tol_`. Both `flattenPath` overloads take a trailing `planeTol` and pass it through. The header gives it a default of 0 and documents it, so every existing caller compiles unchanged. I prefer this to loosening `tol` itself or skipping the narrowing from `finestTolerance`, because either of those would alter the output points for everyone. Keeping the parameter last with a default is the least disruptive shape.

The fallback rule is `planeTol > 0 ? planeTol : tol`. A value of 0, any negative value, and NaN all fall back, because NaN fails `> 0`. The fallback uses the already-narrowed `tol`, so the default path reproduces today's behaviour exactly. A positive infinity is accepted and in effect disables the spread check. I don't validate `planeTol` the way `toleranceUsable` validates `tol`. I also leave it unnarrowed, because it is an absolute height allowance chosen by the caller. `flattenSpline` and `flattenEllipse` keep their current signatures. Any caller that wants the new option still needs a look.

Tests should use a path whose heights vary by more than `tol` but less than a chosen `planeTol`. Calling with the default should give the same fault as before, and calling with the larger `planeTol` should succeed. The test should also check that the resulting points are identical whichever `planeTol` is used, since only the plane check may change. A case with spread above `planeTol` should still fault. The fallback for 0 and for a negative value is worth a test too.